The statistics screen's table text is hard to read: the player names, the figures and the column headings are all rendered at a small size, matching the note body text. Make the table rows and their headers larger so the statistics are easier to read at a glance.

Right now the statistics table uses three styles: kColumnHeader, kNames and kFigures, all at size 13. That is the same size as kNote and smaller than kNoteHeading at 14. So the main content of the screen is no more prominent than the footnote text. The fix is to raise the row styles, kNames and kFigures, to 15, and the column header to 14. The row text then stands out, and the bold wood-coloured headers stay distinct through colour rather than size, since kFigures is bold too. I keep kHeading, the note styles and kNotice as they are, since only the table is the problem.

Changing the constants is simpler than scaling at draw time. Every table cell already reads from these styles. The risk is layout. Wider glyphs at 15 may overflow fixed column widths or row heights, and long names or large numbers could be clipped or collide with the right-aligned figures. The code that sets column widths and row spacing for the table probably needs a look, and possibly some adjustment. A test or visual check should confirm that the longest expected name and the widest figure still fit within their columns at the new sizes.